The wizard test and the release test each set up the same fixture: they run the release script against this build and prepare a private machine and base directory. The two copies already differ in small ways. We want one shared release fixture that both test files use, so the setup can't drift apart and a fix made in one place covers both.

Right now the wizard test file has its own ZYTWizardTest fixture. Its SetUp runs scripts/release.sh with --no-build, --build-dir and --out into the machine's directory, asserting exit code 0 and printing the output on failure. It then sets release to the zyt-version folder, base to "base" and engine under Feldravine/ZYT/Engine/. The release test file defines an almost identical ZYTReleaseTest. That one uses "base dir" with a space, creates it with mkdir, and also exposes product. Keeping both is duplication that has already drifted.

I'll move the fixture into a shared header, ZYTReleaseTestFixture.h, and have this file include it in place of ZYTInstallTestSupport.h. The wizard test then uses TEST_F(ZYTReleaseTest, ...) and keeps its Terminal helper. The release file subclasses the shared fixture to keep its Setup helper. Since the shared base path probably contains a space now, the wizard test has to keep quoting it through ShellQuote. The wizard test should still walk the setup and uninstall pages against the shared release folder.